The struct describing how a page is painted is called `PageSpec`. That name reads like a fixed specification, yet callers tweak it freely: they set the medium, resolutions, zoom, scroll and text visibility. Rename it to something that reads as adjustable options, everywhere it is used, with no change in behaviour.

Today `PageSpec` is a plain struct with a nested `Medium` enum (Screen, Paper) and fields like zoom, drawn size, scroll and DPI values. `PagePainter` takes it by const reference and stores a copy in `m_spec`. In this view, `CZelvorView::ScreenPage()` builds one from the window's zoom, drawn size and scroll. `PrintPage` copies it, switches it to `PageSpec::Medium::Paper` and fills in display and device DPI. The export path's `EncodePdf`, `RunRender` and the painter tests use it the same way. The struct behaves as a bag of options that gets adjusted, so I name it `PageOptions`. That is a pure rename, with no aliasing and no change to the fields.

It has to be applied in the header that defines the struct, including the `PagePainter` constructor parameter and member, which become `page` and `m_page`. It also goes in the view's declaration of `ScreenPage` and in every implementation and test that uses it. The qualified enum references must change to `PageOptions::Medium::Paper`. Other users I can't be sure of still need a search. Nothing new needs testing: the existing pixel-agreement tests should compile and pass unchanged.